The message box, screen manager and window manager are not reachable from QML as imported singletons the way the other services are. The tests, for example, have to push a message box in as the context property "messageBox" instead of as the WSMessageBox singleton. I want all three available as singletons of the ZIDed module, scoped to each engine. The window manager singleton must be the very manager the program or a test made for that engine, so that views and C++ share one set of tracked windows.

Today the foreign-type file only wraps process-wide services. Each create function hands back a static instance through WSQmlForeign::keptByCpp, so the engine never deletes it. WSMessageBox, WSScreenManager and WSWindowManager have no such wrappers, so QML gets them some other way, probably as context properties; the test's setContextProperty("messageBox", …) points that way. These three differ from the existing services because they belong to one engine, not the whole process. A static instance would be wrong for them, and so would a blind new instance for the window manager, since the program builds its own WSWindowManager around the application engine to track main windows.

The message box and screen manager are simple. Their create returns a fresh object and the engine owns and deletes it. For the window manager, the singleton has to find the manager already made for that engine. I give WSWindowManager a per-engine lookup, forEngine, backed by a hash the constructor fills. The destructor removes the entry only if it still points to this object, so a later manager for the same engine is not unregistered by an earlier one dying. When no manager exists, create builds one parented to the engine and wraps it in keptByCpp. The engine's parent-child ownership deletes it, and the QML ownership rules must not delete it a second time. Passing the engine as a QObject parent needs the complete QQmlEngine type, so the forward declaration becomes an include.

The test changes to register its box with qmlRegisterSingletonInstance under WSMessageBox. The QML files that still use the old context names probably need to switch to the singletons. A test should check that the singleton on an engine is the same object as a manager created beforehand, and that one is made when none exists.